The way a session logs in is decided in two places today. The run settles the mechanism from the user's choice and the server's AUTH offer, and the SMTP client has its own separate notion of the kind. Automatic selection, refusals and the rule that no password goes out without TLS should have one home, so that the client and the run always agree.

Right now SmtpClient carries its own AuthenticationKind enum (atNone, atLogin, atPlain, atXOAuth2), set through setAuthenticationType. SendingRun::openAndLogIn maps LoginChoice::Mechanism onto that enum inline. It checks the offered schemes, builds the "does not offer AUTH" refusal, and applies the rule that blocks a password without TLS. Each of these decisions lives in the run, and the client only knows the already-chosen kind. I'm moving the mechanism type and the planning into a shared loginpolicy header. The client then stores a LoginMechanism and resolves Automatic against m_caps.authSchemes itself in LogIn through ResolveLogin. The run asks PlanLogin for a step (Skip, MechanismMissing, LogIn or a refusal) and just reports it.

Automatic now reaches the client unresolved, so LogIn has to treat an Automatic that resolves to nothing like None. needsLogin checks m_login against None together with a non-empty authSchemes. copySettingsFrom has to copy m_login, and the settings struct drops its own Mechanism enum for the shared one. The tests move from setAuthenticationType to setLoginMechanism. They should still show that None sends nothing and that Login, Plain and XOAuth2 send the same payloads as before.